The state-file code and its neighbouring sources follow a different layout from the project's formatter settings. Trailing comments use two spaces, and short switch cases and one-line functions are spread over several lines. I want these files brought in line with the formatter, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the file closes its anonymous namespace with a comment that has two spaces before the slashes. In ReadStateFile, the switch over ReadWholeFile's result puts each case label and its body on separate lines: FR_OK breaks, FR_MISSING returns SR_MISSING, and anything else returns SR_MALFORMED. The formatter's settings want a single space before trailing comments and allow short case labels to sit on one line, so running it rewrites these spots. I will reformat to match that rather than adjust the formatter to fit the existing code, because the companion files get the same treatment in the same pass.

The mapping stays identical: FR_OK still falls through to DecodeState, FR_MISSING still yields SR_MISSING, and every other result still yields SR_MALFORMED. The other files need the same treatment, which means realigning trailing comments in the StateReadResult enum to one space past its longest entry and collapsing short accessors in CSetting. No test changes are needed, but the existing build and tests should still pass unchanged.